Converting a folder gives odd or harmful results in some common setups. If the output folder sits inside an input folder, a second run picks up the first run's results as new sources. Naming the current folder as "." puts its files under a subfolder named after the current directory, not where they land when the folder is named alone. A job's destination, or its part file, may also overwrite a file that another job in the same run still has to read, because only the job's own source is protected. Earlier results should never count as sources, "." should add no folder name, and no destination may be another source of the run.

Today plan_folder fills its list with collect_files(input), and that goes through walk. walk descends into every subfolder. Its only special case is a folder whose FileId is already among the ancestors, and for that it throws too_many_symbolic_link_levels. So an output folder nested inside the input is walked like any other, and last run's results become this run's sources. folder_name takes the last component of the lexically normalised absolute path. For "." that is the name of the current directory, so the files gain an extra folder level that they would not have if the folder were named directly.

To keep the output folder out, I thread an optional FileId named left_out through walk. I add a helper, collect_files_without, that sets up the ancestors as collect_files does now. collect_files then just calls it with nullopt, so its behaviour does not change. plan_folder passes file_id(output_folder). I compare by file identity rather than by path prefix because the output folder may be spelled differently from the walk's paths: it may be relative, or reached through a link. Filtering the list afterwards would also mean walking the whole results tree for nothing.

The left_out test comes before the ancestor test, so an entry that names the output folder is skipped quietly rather than judged as a loop. If the output folder does not exist yet, file_id gives nothing and nothing is left out. That is right, since there are no earlier results in it. A left-out folder is neither walked nor listed, and neither is anything below it. The header comment has to say that the output folder is left out only when it exists and lies inside an input folder.

For ".", folder_name returns nullopt at once when path_components(folder) is exactly {"."}. "./" probably reduces to the same components, and the header promises that it does; I need to confirm it. "Album/.." still goes through the normalised absolute path and keeps its resolved name. This test is on the spelling, not the location, so the current folder named any other way still adds its own name.

The overwrite problem is separate. check_not_source only compares a destination with its own input. I add a SourceSet built from the plan's jobs. Sources that exist are recorded as (device, inode). Every source's normalised absolute path goes into names_, and those that did not exist also go into missing_names_. contains(path) matches an existing path by identity, or by name among the sources that were missing when the set was built, since such a source may have appeared since then. A path that does not exist is matched by name against all sources. It reads the file system at construction and at every test, which the header has to state. The conversion step then needs a check_not_a_source. It runs check_not_source first and then tests both the output and its part path against the set, with its own message that the destination would be a source file of this run.

Tests should pin down four things. First, a plan for a folder that contains the existing output folder lists none of the output's files, while a plan with an output folder that does not exist is unchanged. Second, "." produces the same destinations as naming the folder directly. Third, collect_files still lists everything. Fourth, SourceSet refuses another job's source as a destination and as a part path, refuses a source that did not exist (such as a ".part" file) by name, and still lets a distinct output through.